Sending a mail with a large attachment over a slow link fails with "the server said nothing" even though data is still flowing, because the time limit counts from the start of the whole send rather than from the last sign of progress. When the server refuses the message, the error shows its goodbye line instead of the reply that explains the refusal. The limit for the server to confirm a fully sent message is also not really honoured. The wanted behaviour: a steady upload is never cut off, a stall is, refusals report the real reason, and progress shows true byte counts.

Right now `send` builds the message with curl's MIME API: header lines go through CURLOPT_HTTPHEADER, and a text part (quoted-printable, windows-1252) plus an optional base64 attachment part go to CURLOPT_MIMEPOST. The `watch` progress callback reads `ultotal`/`ulnow` to fill in progress and to notice when everything has gone out. Before that point it gives up once `elapsed_ms(t.started)` passes `connect_ms + reply_ms`. That counts from the start of the transfer, so a big attachment on a slow line is marked `silent` even while bytes are moving. It also depends on curl reporting a useful `ultotal` for a MIME body, and if it doesn't, `whole_sent` is never set and the confirm limit never applies.

I want to own the bytes. I'll compose the complete message up front into a string held by `Transfer` (through a composer in the mail module, `compose_mail` with a fresh boundary) and hand it to curl with CURLOPT_UPLOAD and a read callback. The read callback is then the true source of progress. It copies the next block, advances `given`, stamps `last_activity`, updates `progress->sent`, and sets `whole_sent` when `given` reaches the message size. `progress->total` is known exactly before the network is touched. Keeping curl's MIME and only swapping the time base would still leave me guessing what curl counts as total. The composer still needs a look to confirm it produces the same shape the MIME code did: the same header lines, the quoted-printable text part, and the base64 attachment with its disposition and file name. Once it exists, `header_lines`, the MIME deleter and the header list are no longer needed here.

The watch then becomes a stall detector. If nothing has been handed over since `last_activity` for longer than `reply_ms`, the server is silent. While `given` is still 0, the allowance also includes `connect_ms`, because connecting, the greeting, EHLO, MAIL and RCPT all happen before the first block is read. Cancellation stays as it is, checked first, and the `whole_sent`/`confirm_ms` branch is kept. After the last block, though, curl waits for the final reply outside this callback, so the watch alone cannot enforce `confirm_ms`. That is why CURLOPT_SERVER_RESPONSE_TIMEOUT changes from the generous sum of all three limits to `confirm_ms` rounded up to whole seconds with `+ 999`. Rounding down could cut a server off early.

For the error text: when a command fails, curl sends QUIT, and the 221 goodbye replaces the reply that explained the failure in `record_replies`. I'll watch outgoing header data for a line starting with "QUIT" (and at least 4 bytes long) and, from then on, ignore incoming lines. A reply that shows up only after QUIT is of no interest to the user anyway.

Edge cases. The read callback must return 0 once `given` equals the size, and the `std::min` guards that. An empty attachment path keeps the text-only form. `Transfer` now has to be built before curl is set up, because the message size feeds both the progress total and CURLOPT_INFILESIZE_LARGE. Composing early also means a composition failure happens before any connection, which fits the comment about refusing what can be refused offline.

Tests should pin down the following. A server that reads slowly but steadily, past `connect_ms + reply_ms` in total, must succeed. A server that stops reading mid-message for longer than `reply_ms` must end as silent. A server that takes the whole message but never confirms must fail after about `confirm_ms`. A 5xx rejection of the message must report that reply and not the 221. Finally, the progress total must equal the composed size and `sent` must reach it.